When a nurse confirms the request details in the remarks window, the patient's transplant and dialysis status is written back unconditionally. If another terminal changed that status while the window was open, the change is silently overwritten. The save should only go through when the stored status still matches what the window opened on. Otherwise the user should be told, the stored value should stay, and the examination should still proceed.

Today Command1_Click works out strDialysisID (and presumably strTransplantID) from the combo choices and calls Update_OtherInfo, then Get_OtherInfo. Any error is shown in a MsgBox and the flow continues. Nothing compares the stored codes against the ones the window loaded. Concurrent edits from another terminal are lost, the same lost-update problem other windows (check data, user rights, nurse notes) are getting fixed with the shared write-over-loaded helper from common/WriteOverLoaded.h.

In Form_Load I record the trimmed transplant and dialysis IDs as m_otherInfoRead. On save I pass the patient id from frmFinal's txtId, that snapshot, a reader of the stored codes, and Update_OtherInfo to writeOverLoaded. If the write is refused, tellChangedMeanwhile reports that the status stays as stored. I keep Get_OtherInfo afterwards either way so the displayed text reflects the database. The existing catch of Error stays, so a failing write-back is still reported while the examination goes on. I need a storedOtherInfo(idNum) reader that returns codes comparable to the snapshot. Trimming should probably match on both sides, or a padded column would look changed. The header needs the m_otherInfoRead member. A test should pin that an unchanged stored status is written, a changed one is left alone with the notice, and the examination continues in both cases.